The engine has no way to allow for time lost outside it, such as GUI or network lag. With a short clock it can run its budget to the end and still lose on time. A "Move Overhead" UCI option in milliseconds is needed. It should come off every clock-based budget but always leave a couple of milliseconds to find a move at all. A fixed "go movetime" must not be touched. The option should also be held back like the other options while a search is running.

Right now clockBudget works out a budget from the clock, increment and moves to go, caps it, and returns the smaller of the two. Nothing in that path accounts for latency between the engine and the GUI, so the whole budget is spent as if the move arrived instantly. I will add a global moveOverheadMs in the time control code and subtract it, in microseconds, after the cap. I do it there rather than in computeTimeLimit, so that refreshClockBudget, which also calls clockBudget, sees the same reduced figure. SEARCH_MOVETIME takes a different path, so a fixed move time keeps its own value.

The edge cases are in the floor. I use OVERHEAD_FLOOR_US of 2000, or the budget itself if that is smaller. When the budget minus the floor is strictly greater than the overhead, I subtract the overhead. Otherwise the result is the floor. So a 10 ms budget with 8 ms overhead lands exactly on 2 ms, while 7 ms overhead leaves 3 ms. A budget already under 2 ms passes through unchanged. An overhead of zero returns early, so current behaviour stays identical. The protocol side needs "Move Overhead " in OPTION_NAMES, and the fuzz harness has to reset the value between runs.

The test should pin the exact budgets for a spread of clocks, including a 5 s overhead on a 60 s clock that eats the budget whole. Above the floor, it should check that the difference from the zero-overhead budget is exactly the overhead. It should also confirm a 250000 µs movetime is unchanged. computeTimeLimit probably advances searchCount, so the test resets it before the second call, and it puts moveOverheadMs back to 0 at the end.